In the RIZO edition the remote-device data cannot be edited. The TEGX slot order, the NOVX gateway and IP phone counts and flags, and the gateway and IP phone records all refuse to write. So do alarm access, the codec and the gains. The TEGX slot lookup also finds nothing, so the assignment and attribute screens stay disabled.

RIZO's block sits at 0x187C53 and is packed the same way as VOZU's, but with RIZO's own 27 slots and 300 ports. These settings should read and write at RIZO's real offsets. Indexes beyond RIZO's slots, ports and 96 devices should still be refused, and parts RIZO's layout does not hold should stay unavailable.

Today the field table for the IP phone block gives only VOZU an offset. Every other edition, RIZO included, is kAbsent. The current tests pin this down: in RIZO, setting the NOVX count or NOVX 1's MAC leaves the image untouched. is_iph_tegx_slot(1) also stays false in RIZO even when slot 1 holds a TEGX board. The attribute tests use RIZO as their example of an edition that has login records but no phone records.

The cause is that RIZO's inner layout was treated as unknown, although it follows VOZU's packing: the slot map, two 16-bit counts, a flag byte, 97 gateway records of 56 bytes, 97 IP phone records of 45 bytes, one 12-byte alarm map per port, the codec, then the gain arrays of 20. Only the sizes differ. RIZO has 27 slot bytes, so the counts sit at +27 and +29 and the flags at +31. Gateway r is at +32 + 56r, phone p at +5464 + 45p, port n's alarm map at +9829 + 12n, the codec at +13441, and gain array g at +13442 + 20g. These agree with 32 + 56·97 = 5464, 5464 + 45·97 = 9829 and 9829 + 12·301 = 13441, so the RIZO column can be filled from that arithmetic.

The table's stride and count columns hold one value per field, 54 for the slot map and 12 × 601 for the alarm maps, and those are VOZU's sizes. I could give each edition its own count, but the accessors already know the edition's NO_OF_SLOTS and NO_OF_STNS. So I keep the table sized for VOZU and have the accessors bound indexes by the edition, and I note that in the block comment. The same comment should say that only what follows the gains is still VOZU-only, and that MUZO and KAZU pad the block, so their records have no known start.

The edge cases sit at the boundaries. RIZO's slot order is entries 1..27, and the byte right after entry 27 is the NOVX count's high byte. Walking the order must stop at 27 entries, or that byte could be taken for a slot. The tests should cover order 28, counts of 97, NOVX and phone index 97, port 301, NOVX 97 in the alarm map, and gain index 20. All of them must be refused. Channel counts and virtual TEGX orders are not in RIZO's packing. set_iph_novx_channel_per_slot must return false, and get_iph_virtual_tegx_stn_order should still give 255.

The tests that used RIZO to mean "no inner layout" move to MUZO. That includes the attribute test for editions without phone records, whose login offset then becomes MUZO's. The screens should follow from this: the assignment screen lists RIZO's slots and writes the order and counts, and the gateway and phone screens write at RIZO's offsets. Their remote-port views stay disabled, because RIZO has no remote port block.

The golden-offset test for RIZO pins one byte at each boundary: order 1 and 27, both counts, the transfer and ring flags, the first and last gateway and phone fields, the alarm maps of port 0 with NOVX 1 and port 300 with NOVX 96, the codec, and the first and last gain. If any record size or base is wrong, one of these writes lands in the wrong place and the test fails.